In the text-cleanup helpers (trim_unicode_space, is_aside, join_segment_texts), several conditionals put their statement on the same line with no braces. The rest of the codebase probably requires braced bodies on separate lines, so these functions stand out and may trip style checks. Make them follow that convention while keeping their behaviour exactly as it is.

The logic is correct as it stands. trim_unicode_space walks the UTF-8 text with U8_NEXT, skips code points where u_isUWhiteSpace is true, records begin at the first non-space code point and moves end past each later one. It returns an empty view when nothing but whitespace was found. is_aside rejects empty input and then checks the first and last characters for paired delimiters. join_segment_texts skips null pointers, empty pieces and asides, and puts one space between kept pieces. The only trouble is form: each early continue, return or assignment sits on the same line as its if, unbraced. Wrapping every one of those bodies in braces is the smallest edit that meets the convention. Rewriting conditions or merging guards would change more than the style needs.

No behaviour changes, so any other brace-less conditionals elsewhere in the file still need a look so the fix is complete. A lint or format check probably needs to pass afterwards. Existing tests should keep passing: a whitespace-only segment gives an empty result, asides like "(laughs)" are dropped, and null entries are skipped.